The secure overwrite of an image drive's volume is pieced together by the calling program out of low-level services: cluster lists, cross-link checks, unflushed sector writes and raw directory-entry bytes. That program has to know the FAT on-disk format. The drive should do the overwrite itself, with the caller only supplying the passes and bytes. An interrupted overwrite must not lose what the drive still holds in memory, and a cross-link must still be reported with a full path.

Today the volume services hand out each entry's clusters, look for shared clusters, write sectors unflushed with a separate flush, and expose the deleted-entry helpers, so the program outside does the overwrite itself. I am replacing these with two calls, overwrite_listed_file and scrub_listed_directory, that pass a schedule to the drive's FAT module. The old shared-clusters service used to prefix the drive letter to the other path itself. That naming now needs a home that every such service can share, so this header declares name_claimant. It puts the letter first only for ERROR_CROSS_LINKED and returns the error unchanged.

The overwrite changes what an image drive holds in memory until write-back. The old shape only had the caller check interrupted() between writes. So I also declare hold_signals_for_change: from then until the program ends, the first Ctrl-C, SIGTERM or SIGHUP waits until the drive's contents are written back. Tests should cover a cross-linked file reporting "C:" plus the claimant's path, an unchanged error for other failures, and a signal during an overwrite still leaving the image written back.